On the personal-results analysis graph form, the value labels to the left of the picture are too narrow for five-digit numbers such as a season's total score, so those values get cut off. The labels need to fit five digits, with the picture and form widened to match.

Right now the picture sits at a fixed left of 555 twips. The Lbl_tate value labels start at 30 and are 495 wide, which only holds about four digits. A season total needs five. The fix is to move PicLeft to 615 and derive the rest from it. The form's client width becomes PicLeft + 6120 instead of the hard-coded 6675. The Lbl_tate labels start at 15 with a width of PicLeft − 30. The Lbl_yoko labels already follow PicLeft. This keeps one constant in charge, so a later widening won't leave stale literals behind.

The test for this form currently checks that Lbl_yoko[0] sits at twips(555 − 50). That hard-codes the old geometry. I'll express it against f.Pic->x() − twips(50) instead, so the check pins down the relation between the bottom labels and the picture rather than a number that just moved. The Lbl_tate[10] y check at twips(440 + 80) is unaffected, because PicTop stays at 440.